When the process runs many bridges, a bridge that cannot open all of its sockets under the open-file limit starts anyway and runs half-working: media pairs are skipped, and its tunnel fails on every reconnect. A bridge that does not fit should be refused whole at start-up with one clear log line, and the bridges that do fit should run fully.

The application can only judge whether a bridge fits if the bridge says how many descriptors it holds while running. Nothing reports that today. I am giving Bridge a const method that returns this count, including what its constructor has already opened. The count has three parts. The fixed part covers the media threads' wake-ups, the LAN SIP socket and the stack's wake-up pipe, the tunnel's TCP socket, UDP channel, status socket and wake-up, and some slack for what a reconnect opens for a while, such as name lookups and the client certificate. Each of the numRtpPorts contributes an RTP/RTCP pair, so 2 per port. A TCP listener plus room for 16 TCP phones is added only when localSipTransport is non-zero. This is an upper estimate, not an exact count: more TCP phones are served while the limit allows.

The fit decision stays in the application, which keeps one running budget for all bridges. The bridge only reports its needs, so no bridge has to count the process's open files itself. Tests should run many bridges under a soft limit well below what they need. They should check that every bridge's UDP channel comes up, and that under a low hard limit the surplus bridges are each refused with a "Not starting bridge" line and nothing is half-opened.